The "‹" and "›" scroll buttons in the title row take their size and look from the last, smallest tab look. When that tab look changes, the buttons change with it. The scroll buttons should have their own fixed width and look, and the layout and the tests should agree on that width.

Right now more_look builds the "‹"/"›" buttons by calling tab_look with TAB_LOOKS.back(), so the button width is that look's min_width. The TopBar test that clicks "‹" until the palette tab appears also uses TAB_LOOKS.back().min_width to work out where "‹" sits and where the palette tab begins after it. This ties the scroll controls to a tab style that has nothing to do with them. If someone retunes the smallest tab look, the arrows resize, the scroll area shifts, and the test changes for no real reason.

I'll add a TAB_SCROLL_BUTTON_WIDTH constant next to TAB_HEIGHT and TAB_MIN_GAP. more_look will build its StyledButton directly at that width and TAB_HEIGHT, with its own text style and colours. I want a named constant and not a number inside more_look, because the strip layout and the test both have to measure the same thing. Any code that reserves room for the buttons using TAB_LOOKS.back() probably needs the same switch, so I still need to check for that. The test then clicks the centre of "‹" at strip_right plus spacing plus half the new width. It clicks the palette tab just past strip_right plus spacing plus the full width plus fit.gap, and expects palette_open to be true.